The EME window always uses the program's observing frequency and a modelled brightness temperature for the Moon's own noise. An operator who is planning skeds for another band, or who has a measured value for the Moon's temperature, cannot enter either one. Each needs to be a setting of the EME window. It should be saved in the [EME] section of Vanset.ini so it is still there after a restart. Left empty, each setting falls back to today's behaviour.

The settings struct for the EME section holds the window geometry, the DX station and the recent list, the two minimum elevations, the receiver temperature and the two optional beamwidths. An empty beamwidth means one derived from the frequency. There is no field for the Moon's brightness temperature and none for a band of the window's own, so the window can only follow the observing frequency and the model. I am adding two std::optional<double> fields, MoonTemperatureK and FrequencyMHz, following the same pattern as HomeHpbwDeg and DxHpbwDeg: an empty value keeps the default. MoonTemperatureK's comment gives its range as 1..1000 K, and when it is empty the value comes from the model by frequency and phase. FrequencyMHz, when empty, falls back to the observing frequency. The doc comment on LoadEmeSettings also has to list "MoonTemperatureK" and "FrequencyMHz" as keys that may be absent or empty.

The loader and the saver still need to read and write these keys. The window's SetMoonTemperature and SetBand are where typed values get checked. SetBand's comment gives 1..1 000 000 MHz, so the loader should probably drop a stored value outside that range. A test should show that an out-of-range or unreadable entry falls back to the default, that an empty one clears the setting, and that a valid one survives a save and a reload.